The file format converter form reaches straight into the library's global state for everything the WSQ and TIFF properties dialogs show and everything a run writes back. That covers bitrate, ppi, comment, TIFF compression and predictor, and the "show file properties dialog" flag. The form can already be pointed at a different conversion backend, but these settings cannot be swapped out. So a test cannot run the form without changing process-wide library settings, and it cannot check what the form wrote. The form's settings should be replaceable the same way its backend is, with the library's settings as the default and no change in behaviour.

Today the form uses the library's settings in several places. FormShow reads api::library_state().settings to fill the WSQ dialog's bitrate, ppi and comment fields and the TIFF dialog's predictor and compression box. A null comment is shown as an empty string, and the compression is mapped through api::tiff_dialog_item. take_wsq_parameters calls WriteWSQ_bitrate, WriteWSQ_ppi and WriteWSQ_comment. take_tiff_parameters switches on the compression box index. Zip sets api::kTiffZip together with the predictor, Macintosh sets api::kTiffPackBits, and anything else sets api::kTiffNone. StartConversionButtonClick calls SetShowFilePropertiesDialog(0), and a small guard puts it back to 1 however the run ends. The destructor restores the default comment if the library still holds a pointer into comment_copy_.

The backend already goes through a pointer that set_backend can replace. I want the settings to follow the same pattern. The form will hold a settings pointer that defaults to the library's settings and can be replaced with a setter, and every read and write will go through that one object. Once that is done, this file no longer needs quorvel.h or api/settings.h.

I could leave the free functions in place and only wrap the struct read, but then a run would still flip the global dialog flag and write the global WSQ values, and a test would see nothing. I could also hand the form a bare api::Settings reference. That still ties the form to the library's encoding of compression, and it has no hook for the properties-dialog flag, which is a function call rather than a field. An interface shaped around what the form actually does fits better: give me the values to show, set the WSQ values, set the TIFF values from the dialog index and predictor, set the show-properties flag, and forget a comment. The dialog-index-to-compression mapping, including the rule that the predictor only matters for zip, moves behind that interface. The library-backed version has to keep it exactly as the current switch has it. Likewise the "null comment shows as empty" rule and the dialog-item mapping for display move into whatever produces the shown properties.

There are a few edge cases. The settings keep the comment pointer instead of copying it, so comment_copy_ must still be assigned before the pointer is handed over, and the header comment about it needs rewording. On destruction the form must only reset the comment when the stored pointer is still its own, so forget_comment has to keep that identity check rather than resetting unconditionally. The guard now captures a reference to the settings at the start of the run, so the flag is restored on the same object it was cleared on. The predictor text is now parsed with atol_low16 even when the compression is not zip. That is harmless as long as the implementation ignores it in that case.

Beyond this file, the header gains the include, the pointer member and the setter. A new settings type needs a library-backed implementation returned by something like library_settings(), and that implementation is where the old calls and the switch end up. That code still needs writing and checking against the old behaviour.

A test should install a fake settings object. It should then check four things. FormShow fills the dialogs from the fake's properties. A run clears the show-properties flag and then sets it back, even when parameter validation fails. The WSQ values and the exact comment_copy_ pointer arrive in one call, and the TIFF call receives the box index and the parsed predictor. Finally, destroying the form asks the settings to forget that same pointer.